check_position on the projection sometimes reports no fault for a position the forward projection folds. Zone XIII at 414.25000000000006 east and 36 north passes but gets the south pole's X. Huge longitudes such as 1e20 also pass, though the forward's angle no longer matches them. Both should be flagged, and the header documentation should describe the real domain.

Today the longitude test in the position check compares the given longitude's distance from the central meridian against 90 degrees. The forward works on its own angle in radians, after reducing by turns and rounding. That angle can land on 90 degrees while the longitude stays an ulp short of it, so the fold goes unflagged. For enormous longitudes the product with pi/180 keeps no fraction of a turn, and the fast path's reduction gives no angle at all. Raising the margin on the degree test would not fix this. The fold has to be tested on the forward's own angle. Separately, longitudes beyond two turns, 720 degrees either way, should be refused. That bound still fits -180 to 180, 0 to 360, and a turn's slip.

The detail header gets the bound and its explanation, and the class comment for check_position is updated to list both conditions. Cases such as 400 and -279.8 must stay accepted. A test should sweep every zone, both hemispheres, several turns, and a few hundred ulps either side of each 90-degree edge. Every accepted position should have its X on its latitude's side of the equator.